When the equalizer boosts a loud track, playback can clip past full scale, and nothing in the window says so. The user should see how many samples clipped during the current playback, so they know to lower the boost. What the last playback clipped should stay visible until the next Play or Load.

Right now the window's position timer only drives transport_->followPlayback() and practice_->follow() on each tick. The EqualizerPanel is built from the CEq button, Label5, chkEqualizer and the sldEQ sliders, and none of these show anything about the level after the equalizer. The engine can report the samples the playing channel's equalizer clipped, through engine::equalizerClippedSamples, but nobody reads it. I'm adding a lblClipped label to the panel's widgets. The panel will poll that count from the same timer tick that already follows the transport, so I don't need a separate timer or callback.

The panel keeps the channel it last counted and the highest count it has shown. If the channel handle changes, or the count drops below what was shown, that means a new Play. A new Play can reuse the old handle, and then only the falling count shows it. In that case the label hides and counting starts again from zero. Stopping leaves the last value on screen, and reset() clears it when a file is loaded. The test should confirm three things. First, the label is hidden before any clipping. Second, it reads "Clipped: N" with the engine's count after a +10 dB boost. Third, it survives Stop and hides again after a Play that does not clip.